Loading a very large texture reads the whole file at full size, so one huge PNG, JPEG or EXR can use a lot of memory before anything can scale it down. Image reading should accept a longest side and return a smaller, box-filtered version of a larger image, halved as often as needed, without ever holding the full-size pixels. Separately, writing an image over a path that is a folder should fail with a clear message saying it is a folder, not a regular file, rather than a vague "cannot replace" error.

Right now ReadImage decodes every pixel into a FloatImage, and the texture code builds its pyramid from that full image. A scene with huge textures pays for the full size even when a much smaller level is all that will ever be sampled. I'll give ReadImage an optional maxSide and divide the sides by the smallest power of two that makes both fit, not by an arbitrary scale. That way the result is one of the pyramid's own levels. It can also be box-filtered as the decoder hands over rows top to bottom, keeping only one output row of running sums. A non-power-of-two resample would need the whole image or a more complex filter.

The edges need care. The output size is the input size divided and rounded up, so a 37 by 23 image with a limit of 10 needs a factor of 4 and comes out 10 by 6. The last column and row cover fewer source pixels, and they must be averaged over only the pixels they cover, not padded with zeros. A side exactly equal to the limit must not be reduced, so the check is strictly "longer than". The test should write a patterned 16-bit PNG, so precision problems show up. It should compare every output pixel's red and alpha against a direct average of the source block, with the edge blocks clipped. Then it should read again with a limit of 37 and expect the full width.

The write path is also changing to go through the atomic-file helper, which accepts only a new path or a regular file. Writing onto a folder then fails up front with "is a folder, not a regular file" instead of a failed rename. The existing test's expected message needs updating to match, and it should still check that the folder is left empty.